Archiving logs is slower than it should be. Every optional text field on a device, on its wrapper SDK part and on the log base is turned into a generic value before it is written, and every key is passed as an owned string. With many logs, each carrying around twenty such fields, that adds up. Encoding these texts should cost less, and the bytes written must stay exactly as they are now: an absent text still written as nil, and equal texts still shared.

Right now BCDevice::encodeWithCoder calls encodeObject for each std::optional<std::string> field: sdkName, model, osName, locale, appNamespace and the rest. That works only because each text is first turned into a platform::Value, so every call builds and then destroys a Value, and every key is copied into a std::string. The archiver then looks the text up in a std::map keyed by std::string so that repeated strings are written once. I'm giving the archiver encodeString (and encodeStrings for arrays), which takes the optional text directly and writes nil when it is absent. Keys become std::string_view. String interning moves to an open-addressed table of node and uid, and classes_ gets a transparent comparator. BCDevice, BCWrapperSdk and BCAbstractLog all switch their text fields to encodeString. osApiLevel, timeZoneOffset, the timestamp and the device object keep going through encodeObject, because they are numbers, values or objects rather than texts.

The contract is that encodeString produces exactly what encodeObject of the equivalent Value would. If it doesn't, archives diverge and old readers may misread them. The cases to test are an absent text against an empty one, multi-byte UTF-8 and emoji, very long texts, and texts that collide with archive keys such as "$class" or "NS.objects". A storage test builds many randomized devices and custom properties and should check that the archived bytes round-trip and match the old path.